A legacy firmware update goes ahead with a zero-byte image whenever the cloud record names an empty image and its digest matches. The beacon would then be sent into its update mode with nothing to install. Such an update should fail with a clear "image is empty" error before the beacon is ever connected.

In KSBeaconFirmwareUpdateLegacyOperation::imageDownloaded I compute the SHA1 of the downloaded image, base64-encode it and compare it with the record's otaFileHash. On a mismatch I fail before connecting. An empty image passes that check if the record carries the empty image's hash. The digest comparison alone cannot tell "correct" from "nothing to install". So I'm adding an explicit empty check that fails with the shared KSFirmwareImageEmptyMessage. It sits just before the digest comparison, so the error names the actual problem rather than a digest mismatch. That matters for a record that names a nonempty image but produces an empty download.

The encrypted and plain update operations need the same refusal. For the encrypted path this covers both an empty reply and a reply that is entirely header. All three paths should share one message constant so the tests can compare against it.

The legacy test should serve an empty download for a record whose hash matches it. It should then expect exactly one failure with that message, zero discoveries and no control writes.